The command-line tool's tests no longer match how the tool and the simulated camera behave, and they are awkward to work with. The read-all test expects the first line to show AGC MODE as 1. On a fresh camera that register is shared with AD CLK and holds 0. The unknown-command case only checks that the bad word comes back. It should check that the user is told which commands exist. The per-model runs appear under bare numeric indices, so a failure does not say which camera model broke. Several lines also run past the project's line width.

The read-all test runs the tool once for each camera model and checks three things: the exit status, the number of lines, and two of those lines. It requires the first line to be exactly "0\tAGC MODE\t1". That value looks wrong for a freshly started camera. AGC MODE is not a register of its own. It shares its storage with AD CLK, and a new simulated camera starts with AD CLK at 0, so reading AGC MODE gives 0. The expectation should be "0\tAGC MODE\t0", with a short comment about the shared register so that nobody changes it back to 1. The GAIN check at index 10 only tests the prefix, so it can stay as it is.

The suite is instantiated over seven models. Four of them (LOMIRA, PAVON, SOVELI, RINDAL) expect 17 lines and three (KESTRA, QUESSA, TEMBRA) expect 50. With the default naming, googletest labels them Models/ReadAllPerModel.PrintsOneLinePerEntryRead/0 through /6. When one fails I have to count through the list to find the model. I'll give INSTANTIATE_TEST_SUITE_P a name generator that takes info.param.model and keeps the part before the first '-'. "QUESSA-P/S" then becomes "QUESSA". This also keeps the '/' out of the name, which a test name may not contain. I could sanitise the whole string instead, but the prefix is shorter and every model in the list has one. All seven prefixes are different, so the names stay unique. A model added later with no '-' would still work: find returns npos, and substr(0, npos) keeps the whole string. It would then need to be alphanumeric on its own.

For the usage-error table, the case for an unknown subcommand currently checks only that "frobnicate" appears in the message. Echoing the bad word does not help a user much. Listing the valid commands does. I'll change the expected fragment to "read-all, get, set" so the test requires the message to name the commands that are accepted. I need to check that the tool's text for an unknown command contains that exact comma-separated run in that order. If it doesn't, the message or the expected fragment has to change. The other cases in the table follow the same pattern: "3, 4" for the allowed TRIGGER POLARITY values, "SHUTTER SPEED" as a suggestion for an unknown entry, and "0 to 128" for an out-of-range index. This change brings the unknown-command case into line with them.

The rest is formatting. A few statements run past the column limit the formatter enforces. These are the ASSERT in the save/load round-trip, the two ofstream writes that build the foreign and truncated .tdx files, and the Tavrelctl call in the ident test. I'll wrap them the way the formatter would. The bytes written stay the same. The foreign file is still '\x17', "TAV-DX Data Version1.01" and 516 zero bytes, and the cut file is still '\x17', "TAV-DX Data Version1.00" and 76 zero bytes, so the exit-4 test checks exactly what it checked before.

What the tests should pin down is now clear. A fresh camera reports AGC MODE as 0 through the register it shares with AD CLK. Each model prints its expected line count, and a failure names the model. Unknown commands exit with status 2 and list the valid commands.

The serial-port tests that go with this change exercise CommPort over a pseudo-terminal. They do not touch these expectations, so nothing in this file depends on them.